The category summary report was recently split into separate passes. There is currently no way to run it the old way, with every item weighed in a single pass, to check that the figures agree. The report tool should offer that older form by name, so the two can be compared side by side.

queryNamed maps a report name to a ReportQuery. It builds from and to from the arguments, falling back to 2026-01-01 and Today when they are empty. "category-summary" calls ReportQueries::categorySummary with those dates. Since the split, that is the only way to get the summary, so there is nothing to compare its results against. I plan to add a second name, "category-summary-one-pass", that calls ReportQueries::categorySummaryOnePass with the same d, from, to and Today. Keeping the same signature means both forms get identical date handling. A flag on the existing name would be harder to pass through the shared Args and would blur what each name means.

The one-pass function still has to exist in ReportQueries, or be restored there, and it probably needs its declaration in the header. A test should run both names over the same data and date range and assert that the figures match, including with the defaults where from and to are empty.